When a saved program or a host chunk is restored, the instrument loads whatever effect library the block names, from any path at all. A preset received from someone else can therefore make the plug-in open a library from an arbitrary place on disk. Libraries named by a program block should load only when they sit in the user's effects folder or in one of the system's usual plug-in folders. Anything else should be refused with a reason and the slot left empty. Effects the user picks directly keep working as now.

Today applyEffects turns each stored entry into a path with effectPathFromStored and resolvePathIgnoringCase, then calls loadSlot. loadSlot does no check of its own. If the slot already holds that library it returns early. Otherwise it hands the path to CPlugin::load, which opens it. So whatever path a block carries is opened. The slot menu goes through the same loadSlot, but there the user chose the file, so only the program-block route needs a gate.

I plan a separate entry point, loadProgramEffect, for applyEffects to call. It first refuses a bad slot index. Then it keeps the existing "same library stays" shortcut, which I pull out into slotHolds so that both loaders share it. Next it asks placeProgramEffectLibrary (in plugin/effects/LibraryPlaces.h) whether the path lies inside settings.effectPath or a standard plug-in folder. That check has to resolve "..", symbolic links and letter case, which is why resolvedPath, namesIgnoreCase and standardPluginFolders exist in the platform paths header. On refusal the slot is emptied with removeSlot and the reason is returned, which applyEffects already logs. There is a timing gap to close: if I judged the resolved path and then opened the original one, a link could change between the two. So the resolved file returned by the check is passed down through a new `file` argument on loadSlot and CPlugin::load, and openLibrary opens that file. `path` is still what the slot keeps, shows and saves. The argument defaults to empty, so the menu's callers are untouched.

Tests should cover three things. A block whose libraries live in the effects folder restores and renders the same as before. A block naming a library outside the allowed folders leaves the slot empty with a logged reason. An existing round-trip test now has to point effectPath at the fixtures folder, because fresh instruments start with an empty folder.